Two things go unrecorded today. When the master timer stops because of a fatal error, that stop leaves no trace in the bot's action log. Nothing outside the timer learns whether each log poll found new lines. A "quiet log" watcher needs that signal to notice when the server log has gone silent.

Right now MasterTimer::Tick checks switches_.FatalError at the top. It displays the shutdown message, calls SetEnabled(false) and returns, and nobody else hears about it. In stage 1 it calls tailer_.NewLogEvent() inline inside the if, so whether the log grew is known only there and then thrown away. The timer already exposes optional std::function hooks such as PostNextBroadcast. I'll follow that pattern with two more: StoppedByFatalError and AfterLogPoll(bool grew). That keeps the timer unaware of the actions log and the quiet-log watcher, and Bot wires both hooks up. Pushing those objects into the timer's constructor would couple it to them.

Each hook is called only when it is set, so existing users and tests that leave them empty behave as before. I'll store NewLogEvent's result in a local `grew`. AfterLogPoll runs after the parse loop, so read-ahead lines have been handled first unless a fatal error stopped that loop. It gets its own stage label, "1-3", so an exception thrown from it is reported clearly. StoppedByFatalError fires inside the fatal-error early return, after SetEnabled(false). Tests should pin down that AfterLogPoll receives true only on ticks where the tailer reported new data. They should also check that StoppedByFatalError fires exactly on the tick that disables the timer and that AfterLogPoll is not called on that tick.